The screenshot script for the "Podrobnosti" (details) dialog captures only the EXIF, thumbnail and IPTC tabs. The dialog now has an XMP tab as well, so it should also be captured, as podrobnosti-xmp.png. Otherwise the documentation images stay incomplete.

Right now the script clicks the details button once it is enabled. It then loops tab from 0 to 2 and indexes tabShots to pick the file name saved for each tab. The dialog now has a fourth tab for XMP, and the loop never reaches it. The simplest fix is to append "/podrobnosti-xmp.png" to the array and raise the loop bound to 4. I keep the hard-coded style here. Using std::size(tabShots) or the tab widget's count() would be more robust, but the count would then be read at script build time, before the dialog exists.

The array and the bound must stay in step, or the loop will index past the array. This also assumes the XMP tab really is index 3 in the details dialog. That ordering probably comes from the dialog code and still needs a look. The test is to run the script and check that four PNGs appear, with the last one showing XMP content rather than an empty or wrong tab.